In the editor dock's "更多" menu, the two capture items (window capture and region capture) and "最近截图… ⌘R" show as disabled placeholders, so a user cannot start a capture or reach recent shots from the menu. They should work now that capture and recent shots exist in the editor. Also, "设置… ⌘," is greyed out whenever the editor has no shell at the moment the menu is built. It should always be enabled, and it should open the settings whenever a shell is there. Text recognition and arrow re-pointing stay disabled for now.

Today showMore builds the capture-window, capture-region and recent-shots entries with addPendingItem, so they appear but are disabled. The settings entry gets a real function only when m_shell is set at the moment the menu is built. Otherwise it gets an empty std::function, which I take to render the item disabled. Yet the closure itself already checks self and self->m_shell before calling showSettings, so the build-time test adds nothing except greying the item out.

The capture and recent flows now have actions on the controller that the menu can reach. I'll wire the entries through the existing command() helper, the same way "打开…" and "保存工程…" are wired. That means captureWithShortcutAction for the window title from GlobalShortcut::menuTitle, captureRegionWithShortcutAction for the region title, and showRecent for "最近截图…". I'll reuse those actions rather than writing menu-specific ones, so the menu behaves exactly like the shortcut path. For settings, I'll pass the lambda unconditionally and keep its runtime check. If the shell is missing when the item is clicked, the click does nothing instead of crashing. "识字记录…" stays pending, and the file's header comment needs updating to say only text recognition and re-pointing remain disabled.

Tests should check that the capture items are enabled and that activating one starts a capture task, which a live X11 road test can exercise through the same action the menu item calls. They should also check that the recent item is enabled and calls showRecent, and that the settings item is enabled even with no shell and that clicking it then does nothing. The delete-annotation rule should stay as it is.